Designer forms that promote a QTabWidget to TPageControl can't hide or disable tabs, because the QTabWidget-style calls for that are missing. Also, a plain page wrapped in a sheet hands its object name to that sheet. Forms and tests look widgets up by name, so that copy is a problem. Forms also need a way to get at the sheet around a plain page so they can use its Shown/Hidden signals.

TPageControl already takes addTab, setTabText, indexOf, setCurrentIndex, count, widget and setCurrentWidget, so promoted forms mostly work. Generated or hand-written code that calls setTabVisible, isTabVisible or setTabEnabled has nothing to call, though. addTab puts a non-TTabSheet page inside a new TTabSheet and copies the page's objectName onto that sheet, so two widgets end up with the same name. I'll stop copying the name, so the page keeps it and the sheet has none. Then a name lookup finds the page and not its wrapper. That leaves callers no way to reach the wrapper, so I'm adding SheetOf(page), which goes through indexOf and Pages and gives the page itself when it is a sheet.

The three tab calls map onto the sheet: SetTabVisible, TabVisible, SetEnabled. They use Pages(index) and do nothing for an index that finds no sheet, and isTabVisible then returns false. I'm not adding a separate visibility store, because the sheet already owns this state. The test should check that SheetOf returns the sheet for a promoted page and an unnamed wrapper for a plain one. It should also check that hiding tab 0 drops TabCount to 1.